Index key and FOR expressions are evaluated by the script VM with build-script semantics. Text comparisons and the width and decimals of computed numbers therefore differ from Harbour's. Index expressions should follow Harbour's rules with SET EXACT OFF so that keys and filters match what Harbour produces. Build scripts should keep behaving as they do now.

Right now `Equal` and `Order` compare two 'C' items through `AsText()`, so `=`, `!=`, `<` and `>` need the whole text to match. Harbour with SET EXACT OFF stops at the end of the right-hand text, and only `==` compares every byte. A key or FOR expression such as `NAME = "SM"` therefore selects different records here than it does in Harbour. Build scripts depend on the current operators, so I can't change them for everyone. I'm adding a per-VM switch, `SetTableRules`, which is off by default and which the index code is to turn on. The flag is passed into `Equal` and `Order`. `EXACTLYEQUAL` on two texts compares raw `StrValue()` bytes when the switch is on.

The same mode has to keep the kind of a number when it is negated. It also has to give `-`, `+` and `*` results Harbour's computed width (10 whole places, or 20 for large values) plus the known decimals, because `Str()` with one argument depends on them. Where the decimals are unknown, I leave the width alone. Tests should check that "SMITH" = "SM" is true, that "SM" = "SMITH" is false, that `==` stays exact, and the `Str()` output of a computed product. They should also confirm that build scripts are unchanged. Whoever creates the VM for indexes still needs to turn the switch on, and I need to check that.